Today the key and certificate store accepts any real directory and any regular file it finds. Nothing checks who owns them or who else can write to them. A store that another user could have filled is used as if it were the caller's own. This happens when running as root with another user's HOME, or when a store directory is group- or world-writable. Keys and certificates put there by someone else would be listed, opened, deleted or read. Such a store, or any such file in it, should be refused with ERROR_ACCESS_DENIED.

Right now `checkStoreDirectory` only calls lstat and asks whether the entry is a directory. That keeps links out, but ownership and mode never count. `listFilesEndingWith` opens the directory and lists it without any check of its owner or mode. `readStoreFile` accepts any regular file within `kMaxStoreFileSize`. So a containers or stores directory that belongs to someone else, or that others can write to, passes every test.

I want one small predicate that all of these checks share: the entry's `st_uid` equals `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. Read bits stay allowed, so a 0755 stores directory is fine.

In `checkStoreDirectory`, the directory itself is still examined with lstat so that links stay refused. Its parent, the store's root, also has to pass, because whoever can write there could swap the directory out. That parent may legitimately be a link to a data directory that was moved, so I use stat for it and judge what it leads to. A stat failure on the parent returns its errno code. I skip the parent check when the path has no slash or only a leading one. `listFilesEndingWith` should run this check first, so that enumerating containers is refused too.

Files need their own check, which I'll call `checkStoreFile`. It uses lstat. A symbolic link's own mode is always 0777, so for a link I require only that the caller owns it. The target is then judged when it is read, because `readStoreFile` will add the same owner-and-private test to its acceptable condition. An absent file returns 0 from both checks, so creating new containers still works. The header comments for these functions need updating, and the code that acquires a context in the other module should call the file check before it deletes or creates. That way a delete can't remove someone else's file either.

A test should pin down several cases, and none of them should touch a planted key or create a new one:
- containers set to 0777 refuses acquire in all three modes and container enumeration, while the certificate stores stay usable, since their parent is the root and not containers;
- the root set to 0770 refuses everything, including opening "MY";
- stores set to 0757 refuses opening a certificate store;
- a 0666 key file refuses acquire, and after chmod back to 0600 the same key opens again;
- run as root with the tree chowned to 65534, the whole store is refused.